On systems without an emoji font, the emoji button in each workspace editor row in Settings shows an empty box instead of anything meaningful. It should show something readable whenever the emoji can't be drawn, matching what the sidebar already shows for that workspace.

Right now `setWorkspace` puts `shownWorkspaceEmoji(workspace.emoji)` straight into the `emoji_` button. That is fine when some font has the glyph. Without an emoji font, Qt draws a tofu box, and the row loses its one visual cue. The sidebar already handles this case by showing the workspace name's first letter. The sidebar's glyph header provides `fontsCanShow`, so I'll include it and reuse that check against the button's own font rather than write a second detection.

The fallback is the first character of the trimmed name, upper-cased. A blank name gives an empty initial. In that case I keep the emoji even if it won't render, because an empty button is worse than a box.

Every time the row is refreshed, the label is worked out again from the current workspace, so a rename updates the initial. The same check should also decide whether the Spaces page's "all workspaces" title leads with its emoji.

A test would stub a font set that lacks the emoji and expect the initial to appear on the button.